The decoder header hardcodes tape-format numbers: the 48-byte sync pattern length, Mato's single sync byte and its 0x55 value, and the 65535 maximum record length. The scanner, the test tape builder and the Mato decoder each repeat the same values. They should come from one shared definition so they cannot drift apart.

Today this decoder header defines kPmdHeaderStart as a literal 48, kMatoHeaderStart as 1, a kMatoSyncByte of 0x55 typed as size_t, and kMaxPartLength as 65535. The tape image header has its own kSyncPatternLength and kHeaderLength. The scanner keeps its own 65535 and sync bytes, and the test builder spells out 16×0xFF, 16×0x00, 16×0x55, 8 and 14. Every copy describes the same format, so one edit can quietly leave the others wrong. I am moving these values into a shared tape format header, and this file will derive its values from it. kPmdHeaderStart becomes kSyncPatternLength, kMaxPartLength becomes kMaxRecordLength, and kMatoHeaderStart becomes sizeof kMatoSyncByte. That means the local kMatoSyncByte goes away and the byte itself must be declared in the shared header with a one-byte type.

I considered keeping the local names as plain aliases, but tying them to the format names keeps their meaning visible. Code that used the local kMatoSyncByte needs to switch to the shared one, and that still needs a look. The tape image header drops its own constants. The Mato decoder's literal 15 becomes kHeaderLength, with a static_assert tying the header-pilot boundary to the pilot space counts. Tests should confirm that header and body start offsets and the length cap are unchanged (48, 1, 65535), and that the builder's sync pattern is byte for byte the same as before.